When a declaration is opened in the interactive program, nothing computes it on load or on save. The declaration list therefore stores counters and figures (quotas, Carnê-Leão) that can differ from the computed ones. Opening and saving should run the full computation silently, with the installation's SELIC rates, so that what is shown and stored match.

Right now `open_cpf` builds a `store::Declaration` for the place and calls `load` directly. No computation is attached, so the values and registry counters stay as they were last typed. The batch `calc` command already reads the SELIC table from the install folder and builds a clock for its run. The interactive path has nothing like that. The store's `Declaration` is gaining a `set_computation` hook that runs at the end of every load and first in every save, so I only need to attach one before `load`.

I'm adding a small helper that reads the interest table from `app.s.ROTADEF` through `app.w.env()`. It builds a `tax::OpenComputation` with `app.w.clock()`. An unreadable table should not block opening the declaration. I report it with `app.error` and go on with the empty table, much as `calc` continues without SELIC. Messages from the computation are held for the summary screen instead of appearing during load.

Tests should pin down that the computation runs once on load and again on save. They should also check that the registry counters stored (NRQUOTA, NRCLEAO and the rest) come from the computed values.